When the disk holding the camp database fills up, running Process Rooms from the main form needs to behave predictably, and nothing proves today that it does. The run should stop at its first placement and report the real cause: the disk holding that database is full, nothing was saved, and the user should make room and try again. It must leave no one half-placed, and free-place counts must still agree with occupants. Once space is freed, the same run should place everyone and Refresh Data should work. Without this, a full disk could leave rooms inconsistent or show a meaningless error.

The room tests in this file already check failures part way through. A hand placement through BitBtn20Click that hits an error must throw, keep the room's free places where they were, and pass ExpectFreePlacesAgree. Those faults are injected by triggers, though. Running out of disk space takes a different path through SQLite and the data module, and nothing here covers it for the automatic room run started by BitBtn21. The attendee money tests are gaining a full-disk case on a small scratch mount, and the rooms need the same guarantee.

I'll build it the way the money fixture does. A RoomCamp gets one room, S1 with two places, and two attendees, Ann and Bob. Then a ScratchMount of 8 << 20 bytes. I close the camp connection before covering the camp folder with the mount, because the database has to live on the small disk. If the mount fails or can't cover the folder, the test skips with disk.Why(). On machines that can't mount, I'd rather skip than report a false failure. After Start, I run "PRAGMA wal_checkpoint(TRUNCATE)" so the write-ahead log is empty and every later write needs new space. Then LeaveFree(0) fills the disk. Without the checkpoint, a leftover WAL could take the first writes and the test would pass or fail depending on what happened before it.

The test has to pin down the exact message: "The disk holding the database '<path>' is full (database or disk is full); nothing was saved. Make room on the disk and try again." That is the same wording the attendee tests expect, so the translation of SQLITE_FULL is presumably shared. I catch the Exception with a DialogResponder in scope, so that any confirmation the run asks for gets answered. After the failure, Ann has no room, S1 still shows 2 free places, the counts agree, and qAttendeesInRooms still lists both attendees as waiting. A count of two proves the query was not left empty or half refreshed.

Recovery is the second half. After Unfill, the same button reports "Rooms have been assigned" and puts Ann and Bob in S1 with consistent counts. Action3 (Refresh Data) must show no dialog, and afterwards qAttendeesInRooms is empty. That shows the connection and datasets came through the disk error usable. The test needs the ScratchMount and ActnList includes.